Penalty status codes are an unscoped enum that converts silently to integers, and raw numbers like -2, -4, -100 and -300 sit beside the named values. It is easy to mix them up or store the wrong scale. Every place, including import and legacy conversion, should use the named statuses explicitly, while the stored values stay exactly the same.

ImportPenalty turns the text "N-AN" into stNichtAngetretenOW and "DISQ" into stDisq, and anything else goes through TextToInt. LegacyPenalty remaps old codes: -4 becomes 0, -3 becomes stNichtAngetretenOW (-2), -2 becomes stDisq (-1), and everything else, including -1 and ordinary penalties, passes through unchanged. The bare -4, -3 and -2 labels hide that these are status codes, and the unscoped enum lets anyone compare or assign plain ints.

I am making TStatus a scoped enum with an int16 base. Its members then no longer convert by themselves, so every use needs an explicit conversion to the penalty value. That conversion has to be constexpr because it appears in case labels. The labels must keep the numeric values -4, -3 and -2. The named statuses that carry exactly those values keep behaviour identical, even though the old-to-new shift by one stays visible. The tests, the data generator, StatusMark, the entry parser and the TPN conversion all need the same treatment. A test should pin LegacyPenalty for -4 through -1 plus a positive value, and ImportPenalty for both keywords and a plain number.